When no sound server is running and libpulse cannot wait for one to appear, the microphone watcher can give up after its first failed connection and never notice a server that starts later. It should keep looking again, less and less often, and never crash if subscribing fails.

Right now, when pa_context_connect returns below zero, connectToServer just calls stateChanged(). That only schedules a retry if the context reports PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. A synchronous connect failure probably leaves the context in some other state, which falls to the default branch, so no retry is started. I will pull the give-up path out of stateChanged into its own method, lookAgainLater(), and call it directly from both places. It clears the active state, detaches the state callback, starts m_retry with m_retryMs and doubles the delay up to LastRetryMs. The header comment also has to change: it currently promises an immediate wait wherever libpulse can wait by itself, but that wait only happens when libpulse can watch the session bus.

While in stateChanged, I also see that pa_context_subscribe can return null, and that null would be passed straight to pa_operation_unref. I will unref only an operation that exists. Tests should check three things. A connect call that fails immediately must make the watcher inactive and schedule a retry. The backoff must start at FirstRetryMs, double on each retry, stay capped at LastRetryMs, and reset to FirstRetryMs once the context reaches ready. A failed subscription must not abort.